The end-to-end suite can run the main tool under Wine through XARVELD_E2E_TOOL, but it cannot do the same for xarveld-read. Today XARVELD_E2E_READ is taken as a single program path, so "wine /path/xarveld-read.exe" does not work. The Windows-only and POSIX-only read cases also need to know when the read program is a Windows build, so that each kind skips correctly.

Right now tool_command reads XARVELD_E2E_TOOL, falls back to XARVELD_TOOL_PATH and splits the result at spaces, so a "wine …exe" prefix becomes two words. The read tests have their own helper that returns XARVELD_E2E_READ as one string. tool_is_native looks only at XARVELD_E2E_TOOL and treats any value without ".exe" as native. So a Windows read binary is treated as native, and POSIX-only cases such as the signal test would run under Wine. I want the env-or-built lookup plus the splitting pulled out into one configured_command(variable, built) function. tool_command and the read tests both call it, and so can a file-holder helper. That is better than copying the splitting into the read test file.

tool_is_native then checks both variables and reports non-native if either one contains ".exe". An empty or unset variable still counts as native. The header declaration and its comment need updating. In the read tests, run_read and the background runs take the argv vector instead of a single path. A test should show that the signal case skips, and the held-file case runs, when only XARVELD_E2E_READ names an .exe.